The two transform benchmarks, one for a local box and one for a 64-point mesh, each repeat the same placement setup by hand. Both use the same rotation, scale and translation, and both nudge the rotation after every call so no result can be reused. If a third transform benchmark is added, or the placement changes, the copies can drift apart and the timings stop being comparable. I want that shared "turning placement" setup written once and both benchmarks built on it, with the same behaviour as today.

Right now aabb_transform_local and aabb_transform_mesh_64 each build an aabb::Transform with rotation 0.7F, scale 1.5F and translation {10, 20, 5}. Each then runs without_allocation, calling DoNotOptimize on its own transform call and adding 0.001F to the rotation every iteration. The only real difference between them is the function being timed: transform_local_aabb on a fixed box, or transform_mesh_to_aabb on the mesh. The rotation step is there on purpose. It keeps the compiler from hoisting a constant result out of the loop. Because that intent currently sits in two places with no comment, it is easy to lose in one of them.

I'll pull that shared setup into a function template, under_turning_transform, which takes the benchmark state and a callable that maps a transform to a box. It owns the transform, the loop body, the DoNotOptimize call and the rotation step, and I'll put a comment on it explaining why the rotation changes. I'm using a template parameter rather than std::function because std::function could add indirection or allocate inside the timed region, and without_allocation is presumably guarding against allocation there. Each benchmark then passes a lambda that captures its local box or mesh by reference. Mesh construction stays outside, before the timed loop. The starting transform and the step size must come out identical, so existing numbers stay comparable. The benchmarks still register under the same names.